The tessik core manager carries its own copy of the shared bookkeeping: notification hooks, shape id and name generation, shape lookup, the undo/redo facade, colour, rename and remove edits, and clearing. Other cores such as corvath need the same plumbing, and each one currently declares and binds it separately. I want that common behaviour to live in one place that every core inherits, with the Python binding helpers working for any such core. The Python-facing API of tessik must not change: same method names, arguments, defaults, docs and live properties.

Today CoreTessik is a standalone class. It declares the virtual hooks, `_new_shape_id`, `_generate_shape_name`, `get_shape`, `get_all_shape_ids`, the undo facade, `update_shape_color`, `rename_shape`, `remove_shape`, `clear_all`, `_shapes` and `_undo_redo`, plus private helpers such as `find` and `free_shape_id`. The binding helpers mirror that layout. `def_hooks`, `def_id_drawing`, `def_queries`, `def_undo_facade` and `def_entry_edits` each take the core type as a template argument, because they bind `&Core::member` for whichever core they are given. The need is to stop repeating this per core. I am moving the shared state and methods into a `CoreManager` base and making CoreTessik derive from it. That drops the copy and deletion boilerplate, the hook bodies and the duplicated declarations from the header.

Once the members live on the base, the helpers bind `&CoreManager::...` directly and no longer need the core type. Every call site then simplifies to `def_hooks(c, ...)`, `def_queries(c, ...)`, and so on. pybind11 adapts a base-class member pointer to the derived class being defined, so binding these onto `class_<CoreTessik>` still works. For the same reason, `&CoreTessik::clear_all` and `&CoreTessik::_on_redo_clears_all` can keep their current spelling even though they now resolve to inherited members. `def_push_undo` and `def_apply_state` stay templated on CoreTessik for now, and I leave them that way.

The subtle part is `live`. It deduces `Core` from the member pointer, so with `&CoreTessik::_undo_redo` now naming a base member, `Core` becomes `CoreManager`. Inside the lambda it casts the Python self to `Core&`. Casting to a type pybind may not know about, or at least not the registered class, is wrong. So `live` gains an explicit `Self` parameter for the bound type and casts to `Self&`, while the member pointer keeps its own class. Call sites pass it as `live<hathel_name, CoreTessik>`. The corvath module changes the same way for `_undo_redo` and `_undo_stack`. The alternative, registering the base with pybind, would change the visible class hierarchy in Python, and I want that unchanged.

While I am touching these calls, I am also dropping the `member(...)` wrapper around method pointers. The policy tags go straight onto `nimbal::py::def` instead: `def<AlwaysGiven>` for `_register_shape`, and likewise `MapGiven` and `RecordsOrNone` in corvath. `nimbal::py::def` therefore has to accept raw member pointers and an optional leading policy parameter itself. I need to confirm that support is in place. The plain calls like `create_line`, `create_arc`, `union_shapes`, `subtract_shapes`, `_build_shape_from_properties` and `_recompute_boolean_from_components` must keep their current argument names and defaults exactly.

Other work follows. The tessik source file needs its implementations of the moved methods deleted or moved to the base. The constructor has to initialise the base correctly. Anything still calling the removed private `find` or `free_shape_id` must go through the base's equivalents. Corvath's header probably gets the same derivation, and I should check that every other user of the old templated helpers is updated.

Tests should pin down the Python surface rather than the layout. A Python subclass overriding `_notify_shape_created` and `_notify_undo_redo_changed` must still receive calls, which proves virtual dispatch through the base. `_undo_redo` must return the live object, and that object must stay valid after the manager's last Python reference is dropped. `can_undo`, `undo` and `redo` should round-trip a creation. `update_shape_color`, `rename_shape`, `remove_shape` and `clear_all` should behave as before. Keyword defaults on `create_line` and `create_arc` should be checked, and `_register_shape` should keep requiring all its arguments.